The lighting panel on a device page does nothing today. Picking an effect, moving the brightness or speed slider, choosing a palette colour, or typing into the R, G and B boxes never reaches the device. These changes should be applied to the selected model, saved to its profile and written to the hardware. Any change the user makes to one device should also take it out of the lighting shared across devices ("same mode"), because that shared lighting would otherwise override it. Same mode should only be offered while more than one device is active.

PageRouter::route currently gives each notification to ProfileRouter first. After that it handles clicks and "selectchanged" options itself, then falls through to mouse-specific handling. Notifications from the light panel (itemselect on the effect combo, valuechanged on the sliders, colorchanged on the palette, killfocus on the colour edits) have no handler, so they are dropped. I'll add a LightRouter alongside ProfileRouter, following the same pattern. It is parented to the window, built in PageRouter's constructor, and consulted right after the profile router, before the click handling. That way it gets the light panel's clicks before onClick does. LightRouter claims a notification only when the control sits inside the selected model's CLightControlUI, so every other control still reaches the existing paths unchanged.

Leaving same mode needs shared state that the light router can reach. For that I'll create a SameMode object and hand it to LightRouter by reference. Because m_sameMode must exist before m_lights is constructed, the members are declared in that order in the header; member initialisers follow declaration order, not the order written in the constructor. PageRouter exposes sameMode() so DeviceManager::showTile can report how many tiles are shown, which decides when same mode is offered. Reordering the includes is incidental. A test should check three things. A slider change on the selected model's panel updates its lighting and clears model.sameMode(). A click outside the panel still reaches onClick. A colour-edit value that is out of range is clamped and redisplayed.